A scan opens tens of thousands of files for hashing, and each open costs more than it should: a full path is built for every file, even when no test fault is armed, and every folder listing allocates a fresh list. Worse, the file opened for hashing is found again by name. If something else has been put under that name since the folder was listed (another file, a link, a FIFO), its bytes can be hashed as the listed file's, or the open can block. I want a listed file opened cheaply relative to its folder. The open should succeed only if the name still holds the same regular file that was listed, and it should fail with a clear error otherwise.

Today `open_read_at` takes an `fs::path` and always builds `dir.path() / name` so it can ask `injected_fault`. That check is one atomic load when nothing is armed, but the path join is paid on every call. The hash stage goes further: `sample_file` takes a whole path and calls `open_file`, which resolves the path from the root again. Nothing checks that the file opened is the one the walk listed. A swap between listing and hashing goes unnoticed, and a FIFO put in its place would block the open.

I'll add `open_listed_at(dir, name, listed)`. It takes a zero-terminated name and a new `FileId` holding device and inode. On POSIX it opens with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a link gives ELOOP and a FIFO can't block. It then runs one `fstat`: anything that is not a regular file fails with EINVAL, and a different device or inode fails with ESTALE. The same `fstat` supplies the length, so `size_at_open_` must be set directly, which makes this function a friend of `File`. `FileId` is defined after `File` in the header, so `DirHandle` and `FileId` need forward declarations before `File`. Checking with a stat before opening would leave a race window. Checking the open descriptor itself closes it.

For the fault seam I'll declare `faults_armed()` and build the full path only when it returns true. That path is then kept in the `File` for its own seams. When no fault is armed, the `File` gets an empty path, so any later seam that matches on the path probably needs a look. On Windows I'll delegate to `open_read_at` and skip the identity comparison, because the listing's ids and the open file's index may differ in width between file systems. Links are still refused there.

Other code has to follow. The walk must carry each file's id: `FileMeta` gets a `FileId` filled from the stat's device and inode. Hashing should work on an already-open `File` instead of a path. I'll also add `list_dir_reusing`, which fills a caller-kept vector and returns the count, so one list per thread serves every folder and only grows. Its implementation and `faults_armed` still need writing.

The test should cover every outcome of one call. The listed regular file opens and reports size 5. A link gives ELOOP whichever id is passed. A FIFO gives EINVAL and must not hang. A name holding another file's id gives ESTALE. A missing name gives ENOENT. An armed "open" fault on the folder's path joined with the name gives its errno.